Importing a calendar file has several rough edges. An empty file, or one holding only blank lines, is rejected as holding no VCALENDAR, when it should count as an empty calendar and import nothing without a fault. A component with a very long line takes far longer to read than its size warrants. Spaces and tabs at the start or end of a summary, location, description, comment or contact are silently lost. And a file that cannot be read to its end looks as if it simply ended. Each of these should behave sensibly and be reported truthfully to the user.

Today `IcsReader::Open` scans the file once for its VTIMEZONEs, RECURRENCE-IDs and counts, and fails whenever it finds no VCALENDAR. That lumps a blank file in with a file of garbage. `Next` hands out `kItem`, `kOther`, `kUnreadable` or `kEnd`, so a read that breaks partway through can only show up as `kEnd`, and the importer stops as though the file were complete. Each item is probably parsed through libical's own string reader. Its line callback searches again for the line's end on every chunk of about 80 bytes it takes, which makes reading quadratic in a line's length. libical also trims the spaces and tabs around every property value.

I keep the blank-file decision in the reader, because it already scans the whole file. `Open` will succeed on a file of nothing but blank lines and report that through an `empty()` accessor. A file with other content and no VCALENDAR still fails. The importer copies the flag into its result, so the caller can say "empty file" rather than "0 imported". For broken reads I add a distinct `kFailed` kind rather than reusing `kEnd`. The entries handed out before it stand, and `ReadComponents` has to stop on it as it does on `kEnd`. Whatever turns the result into a message still needs a look to check that it reports the failure.

For parsing I expose a free `ParseComponent(std::string_view)`. It feeds libical through a line source that remembers where the current line ends, so the cost stays linear. It then restores the trimmed edges from the raw text. That restoration covers only the single-valued text properties SUMMARY, LOCATION, DESCRIPTION, COMMENT and CONTACT, and only those of the top-level component. A VALARM's DESCRIPTION is left alone. Repeated properties are matched by name and by their index among properties of that name. The raw lines must be unfolded, with CR dropped before LF, before their values are compared.

Tests should cover these cases:
- A zero-byte file and a file of only newlines both open, are `empty()`, and yield `kEnd` at once, while a file of junk still fails.
- A SUMMARY with a leading tab and a trailing space round-trips exactly, including across a folded line.
- A VALARM DESCRIPTION is not changed.
- A second COMMENT keeps its own edges.
- A component with a multi-megabyte line parses in reasonable time.
- A file that cannot be read to its end yields `kFailed` after the earlier entries.